The admin tool has no way to bring in a Windows-era data.mdb (sales, users and session log), and an administrator moving to the new version has nothing to migrate with. The admin tool should offer an import-legacy command. It takes the old file, writes a new ledger from it, and prints a check showing that rows and sums match. It refuses to overwrite an existing ledger.

Today main in the admin tool knows init, demo N and sessions. Anything else falls through to usage, which prints three lines and returns 2. The conversion logic is going into a LegacyImport module: it copies, checks, and writes to a temporary name before renaming. So the tool only needs to dispatch to it. I'll keep the command's name, usage text and body in a separate ImportLegacyCommand, which exposes kName, kUsage and run. That keeps main thin, and the usage string can't drift from the handler. Dispatch compares only the first argument and passes the remaining ones on. Sessions, by contrast, needs an exact match, because import takes a file path.

Edge cases: with no file the command should return 2 as a usage error. A missing file, or an existing ledger, should return 1 and leave the ledger byte-identical. Tests should run the small fixture and pin the read and written counts for data, userdb and rz, plus the three column sums. They should also check that a second run fails and leaves the file untouched.